The "Export the film" dialog gives no say over what the map shows. Today every frame of the film reuses the window's zoom and pan, so the user has to set up the view by hand before exporting, and the result is often a poor fit for the period chosen. The user should be able to choose the framing in the dialog: a camera that follows the action, the whole family for the period, all of France, or the window's current view. The dialog's explanatory note should stop saying that the window's zoom and pan are always kept.

Right now the dialog offers four inputs, a start date, an end date, a speed and an image size, and then writes them into COptionsFilm through Lire. The note below the grid says the map keeps the ticked boxes, the zoom and the pan of the window. On the export side, DessinerImageFilm copies options.zoom and the two offsets onto the session for each image. The export is gaining framing modes: options.cadrage of type CadrageFilm, with the values Suivre, Famille, France and Vue. The dialog has to expose that option, or it will be usable only from the command line.

I'll add a wxChoice named m_cadrage, filled from a small table of CadrageFilm values paired with French labels. This follows the TAILLES pattern already in the file, so the label order and the enum values stay in one place. When the dialog is built, I select the entry whose value matches options.cadrage. Lire writes the chosen value back, and I clamp the selection index into the table's range. GetSelection returns wxNOT_FOUND when nothing is selected, and the size choice only guards the low end with std::max, so clamping both ends is a little more careful. The row goes last in the grid under the label "Cadrage". The header gets a member declaration and an updated comment listing the four framings.

There is one edge case. If options.cadrage somehow matches no entry, nothing gets selected, and Lire then falls back to the first entry, Suivre. That is probably an acceptable default, since it is also what the command line picks when no view is given. The note has to drop its claim about the zoom and pan, because only the Vue framing keeps them now. It should still say that the ticked boxes are kept and that the format follows the .mp4 or .webm extension.

The dialog itself is hard to unit-test. The test that matters is that a round trip keeps every framing: build the dialog with each cadrage, call Lire, and get the same value back. Export behaviour for Suivre, such as the film length staying unchanged and the session's zoom being restored afterwards, is covered on the export side.